The launcher emits status messages, such as a job being handed to a printer and, after a send, what the printer finally made of each job. None of them appear in the main window's status bar. Once the status window closes, the user cannot see whether a job actually printed. These messages should show in the main window's status bar.

`LauncherWindow` already emits `StatusMessage` when a status window reports `HandedToSpooler`. It will also report job outcomes once jobs are followed after a send. Those outcomes can arrive long after a modal status window has closed, so they need somewhere lasting to go. `CreateLauncher` wires `SendFailed` and `ConfigurationsRequested`, but it does not connect `StatusMessage` to anything, so the text goes nowhere. I still need to check whether another part of the application listens to it.

I'll connect `StatusMessage` to `mainWindow_->statusBar()` and call `showMessage` with no timeout, so the text stays until the next message replaces it. I use the status bar itself as the connection's context and capture its pointer, rather than using `this`. That way the connection drops on its own if the bar is destroyed before the launcher. This relies on `mainWindow_` existing when `CreateLauncher` runs, which needs a look. This source file also needs `QStatusBar`. A test should emit `StatusMessage` and check that the bar's `currentMessage()` equals the text.